Looking up one section in a large profile file is slow: the reader walks toward the section's header a byte at a time. Lookups should pass over a big file much faster. They must still find a section under any case spelling of its name, wherever its header falls in the file, and must not be fooled by headers whose names differ only slightly.

Finding a section today probably means finding each "[" and reading that header closely to compare it with the wanted name, which costs time on every header in a large file. I want a cheap filter that tests many places at once, using SSE2, or AVX2 where the processor has it. A place passes only if it has a "[" and, a name's length later, the name's last letter in any spelling the fold table allows. If that letter has one spelling, or two that differ in one bit, I OR that bit into the byte and compare it against one value. Otherwise the filter instead checks for "]" one byte further on. The scalar loop after the wide skip stays exact and covers the tail, where fewer bytes than one step are left. I prefer this to a general substring search because case folding rules out plain byte matching on the whole name.

The test must pin down the cases most likely to break. For every byte except NUL, CR and LF as the last letter, it tries every spelling that folds to it. It puts decoy headers first whose last letter folds differently, which in the "]" fallback pass the filter and must be rejected when read closely. It adds a trailing "[name]" after the section. Padding shifts of 0, 1, 7, 16 and 31 bytes move the header across 16- and 32-byte step boundaries. In every case the test expects read to return "yes".